The move band on the main Tessary window looks messy. Each of its four columns has a caption, an up button and a down button. The caption is not centred over its two buttons. The one-character decoration that spells out "号码移动" sits under the buttons instead of between them. The decoration is also hard to pick out. The button rows in the source and target group boxes need a small pass as well, so the buttons sit evenly with a little room between them. I want each column to read as one tidy block. The window's behaviour must stay the same.

Today `setupUi` places the move band around four anchor x positions, 130, 330, 530 and 730, so the columns are 200 apart. Each caption starts at its anchor and is 80 wide. The up button sits at anchor − 60 and the down button at anchor + 70. Both buttons are 56 wide and sit on `upY`, which is `bandY + 20`. So the button pair runs from anchor − 60 to anchor + 126, while the caption covers only anchor to anchor + 80. The decoration character sits at anchor + 30 on `downY - 4`, which is 24 pixels below the buttons' top edge. It lands under the up/down pair instead of between them. There is also a `downY` variable that no button uses, which suggests the code once meant to stack the buttons and was never fixed.

The root cause is that every widget is placed by its own offset from the anchor. Nothing ties them to a shared block. I want to define a block of a fixed width, 150, at each column start. The caption spans the whole block and is centre-aligned, so it sits over both buttons by construction. The up button is flush left and the down button is flush right at `columns[c] + blockWidth - 56`. The decoration is a 24-wide label centred at `blockWidth / 2 - 12`, on the button row nudged down by 3 so it lines up with the button text. With 56-wide buttons, that leaves a few pixels of gap on each side of the character.

I could simply retune the four anchors and the hard-coded offsets. But the same relationships, caption to block, button to edge and decoration to centre, repeat four times. Small lambdas for caption, up button, down button and decoration keep those relations in one place. I will write the columns as 60 plus multiples of 215, so the spacing is visible in the code. I will also move `bandY` down slightly, to 194, and set the row gap to 22. I am adding a colour to the bold decoration style so the four characters read as one word across the band.

For the group-box rows, buttons are now 64 wide on a 65 step, so they have a one-pixel gap. I will make the default width 62 and the step 64, for a two-pixel gap, and start the row at 196 instead of 200. The target group's row is computed as `x = 196 + 6 * step`, and it must use the same origin so it stays aligned with the first group's layout. I have to change both places together. The move-band buttons pass an explicit width of 56, so the new default does not affect them.

The edge cases are mostly about fit. The four-character Chinese labels now have 62 pixels instead of 64. I still need to check with the stylesheet font from `./qss/main.qss` that they do not clip. The last move block ends at 705 + 150 = 855, and that should stay inside the window next to the table, which is 889 wide at x 10. I also need to confirm that `makeLabel`'s default height keeps the decoration vertically within the 26-pixel button row.

A useful test would build the form and assert geometry. In each move column, the caption's horizontal centre should equal the midpoint between the up button's left edge and the down button's right edge. The decoration should lie strictly between the two buttons without overlapping them. No two move-band widgets should intersect. Adjacent row buttons should keep a positive gap and stay inside their group box. Object names should be unchanged, so signal connections by name keep working.